In the file dialog, the name the dialog proposes is not selected. This covers the initial name or pattern and the pattern shown again after moving into a directory. When the user starts typing, the text is added to the proposal instead of replacing it. Also, after the user types a wildcard pattern and presses Enter, the name field is not set to that pattern once its listing appears. Any proposal in the name field should be selected as a whole, so that typing a name simply replaces it, as users expect from a file dialog.

Today the name field gets its text in two different ways. When a directory is accepted, `accept` calls `WinSetDlgItemText` with the current pattern, or with nothing when the pattern is "*". When the field is created in `WinFileDlg`, it is made with a `nameShown` string and given a text limit of 0x7FFF. Neither path selects the text, so the cursor sits in the field and typing extends the proposal. Accepting a wildcard pattern sets `d.pattern` and re-enters the parent directory, but it never writes the pattern back into the field.

I want one place that defines what a proposal is, so I'll add a small helper, `proposeName`. It sets the field text and sends EM_SETSEL running from 0 to the text length. The end of the selection is a SHORT, so I clamp the length to 0x7FFF. That matches the field's text limit, so an over-long string can't overflow the cast.

The helper gets used in three places: the directory branch (replacing the plain set-text call), the wildcard branch (which now also shows the pattern), and right after the field is created and its limit set. That last call means the initial name starts out selected. In the "*" case the text is empty and selecting it does nothing harmful.

A test should drive a save-as dialog through these steps:
- start it on a "*.txt" pattern and type a new pattern, which must replace the old one;
- press Enter and check that the field reads exactly "*.kvset";
- type a name and press Enter, and check that the answer is that name alone in the directory.

The name answered should be "out", not something with a pattern prefix stuck to it. The script should also post a Cancel at the end, so that a regression fails the test instead of leaving the dialog waiting forever.